Storing an accepted upload is slower and less bounded than it should be. Each check makes and removes a fresh folder of its own, and fails with a 500 "no room to check" when that folder cannot be made. The accepted archive is then hashed and copied a second time into the upload folder on the request thread, after the check thread has finished. Checks also wait on the disk about as long as they compute, so a pool sized to the core count leaves the machine idle. I want checks to overlap better, with the heavy file work done on the check threads, and with the temporary space used by checks bounded and predictable.

Today `Receiver::CheckAndStore` builds a `WorkFolder` under `store_.work()` for every upload and refuses with 500 "server_error" when its path comes back empty. Inside `pool_.Run` it unpacks the body, hashes the payment file, looks up an earlier receipt, and runs `zav::ValidateUpload`, keeping the `ValidUpload`. After that, back in the caller's thread, it reads the archive's size, hashes the archive with `FileSha256`, and passes the archive path to `UploadStore::Store`. `Store` then copies the bytes again through `WriteAside` into a hidden file in the uploads folder and flushes it. So the second full read and the copy happen outside the pool, and every check pays for creating and removing a directory tree.

My plan is to give each check thread a folder of its own, made once in the constructor as `check-<i>` under the work folder, and to double the pool to twice `hardware_concurrency` (still at least 2) since a check blocks on I/O about as often as it computes. `pool_.Run` must pass the worker index to the callable, and the pool needs a `size()`. Both belong to the check pool and still need checking. The folders live in a new `folders_` member. The lambda empties its folder before it starts, in case an earlier run threw before cleaning up, and empties it again on every return path: after an unpack refusal, on finding a first receipt, after a validation refusal, and after success. With that, the temporary space of checks is at most the pool size times the file limit, and I document that in the header.

The archive copy moves into the worker. I make an `Aside` for `store_.uploads()` before running the check, and on success the worker records `rfc`, `capture_line`, the size and the archive hash, then calls `archive.Copy(valid.archive)` before the folder is emptied. Nothing of `ValidUpload` outlives the lambda, so I copy the fields out as plain strings and a size. `Store` changes to take an `Aside&` and starts by checking `archive.good()`, which means a failed copy probably surfaces there as the 500. Whether `Copy` clears `good_` on failure still needs a look. On a refusal, a second upload, or a `Forbidden`, the `Aside` falls out of scope and its destructor drops the file, so nothing half-made stays in the uploads folder.

I considered keeping the per-upload `WorkFolder` and only moving the hashing into the pool. That still leaves the copy serialized and the directory churn in place, and it gives no bound on temp space beyond the count of concurrent requests. Fixed per-thread folders also remove the "no room to check" refusal path entirely. The cost is that a failure to make a folder now shows up once, at startup, because `fs::create_directory` throws, instead of on each request.

There are edge cases to watch. `fs::create_directory` returns false for an existing folder, which is fine across restarts, and the store's startup cleanup of the work folder probably removes stale `check-*` contents anyway. The free-space test still uses `size` against `bounds_.min_free`. Because the copy now happens before that test, the bytes are already on disk when it runs, which is slightly stricter than before but acceptable. Removing `WriteAside` and `FlushFolder` from the store goes with the `Aside` class.

Tests should pin down several things. After a successful store, a refused upload, and a second upload of a taken name, each `check-<i>` folder is empty and no hidden file is left in the uploads folder. The receipt's `archive_sha256` must match the stored archive. `Store` must return 500 when the `Aside` is not good. Concurrent uploads, more of them than there are threads, must each land in a distinct worker folder without interfering with one another.